The tests still pick the activity model by a bare letter: 'W', 'N', 'Q', 'F'. This is true for fitted binary cases, for the loops over models in the azeotrope, phase-diagram, liquid-stability and evaluator tests, and for the ideal-case helper. The parameter set itself now records its model as a typed value, not a character. A letter like 'F' for UNIFAC is easy to misread. A typo silently falls through to a default branch. Trace output shows a cryptic letter. The test helpers and test bodies should name the model by its typed value.

Today `Fitted(a, b, char)` and `FitCase` switch on a character. 'W' fits Wilson, 'N' fits NRTL and 'Q' fits UNIQUAC. Everything else lands in `default`, which fits UNIFAC variant 1. So any unrecognised letter quietly produces a UNIFAC case. The cache key is a `std::tuple<int, int, char>`. `IdealCase` writes `'N'` into `ModelCode`. Several tests loop over `{'W', 'N', 'Q', 'F'}`, and one compares `model == 'W'` to choose reference values and tolerances. In this azeotrope file the expected x1 is 0.89447 for Wilson, 0.9944 for NRTL and 0.94 otherwise. The tolerance is 0.02 for Wilson and 0.005 otherwise.

The fix is to switch the helpers and tests over to the `Model` enumeration wholesale. `FitCase` and `Fitted` take a `Model`, and the cache key becomes `std::tuple<int, int, Model>`. That works in a std::map, since enum ordering is defined. The `default:` branch becomes an explicit `case Model::UNIFAC:`. A missing enumerator then draws a compiler warning instead of being swallowed. I could add a small char-to-Model shim so existing call sites keep compiling. That would keep the letters alive and the ambiguity with them, so I replace every call site instead.

Tracing needs care. `SCOPED_TRACE(model)` and streaming `<< model` into a gtest message now require the enum to be printable. The helper header should include `core/models/model_printing.h` so these still compile and print a readable name. The evaluator test builds a string, so there I use `modelName(model)` in place of `std::string(1, model)`.

The phase-diagram test that sets `ModelCode = 'X'` and expects an `InputError` no longer makes sense once the field is typed. An invalid letter can't be expressed, so I drop that check rather than forcing an out-of-range cast. The other checks in that test are unaffected. The numeric expectations stay exactly as they are. What the tests must still pin down is that each enum value reaches the same fit it used to: Wilson, NRTL, UNIQUAC, and UNIFAC as variant 1. I still need to look over other callers of `Fitted` and `ModelSet` that may pass letters.